Searches are still tied to the document. A search run takes a Rooster2Doc, sets its phase, resets the cursor, and relies on poll callbacks that give the window system a turn. That makes it impossible to run a search off the UI thread or from anything other than a full document. The fill improver has to build a throwaway document just to do each refill. I want a search run to work on its own copy of a puzzle plus scoring, with interruption possible from any thread, and the improver updated to match.

Right now the improver constructor copies the document's puzzle, patches in the search word file from the document, and keeps the scoring. TryRefill then builds a whole Rooster2Doc named trial. It fills in the puzzle, frees the region's cells, raises minScore above the target and sets the phase to Vullen, all only because MakeSearchRun wants a document it can mutate. SearchRun::Run writes the phase to Zoeken, then to Vullen or back, and resets curWord and curPos when it finds a solution. None of that matters to the improver, and it blocks moving searches to a worker thread.

MakeSearchRun will take a const Puzzle, a WordScoring and an atomic interrupt flag. So the improver passes the trial puzzle and trial scoring directly. For the starting puzzle I'd rather ask the document for a ready search puzzle, with the word file already set, through a new accessor. Otherwise I would be copying that word-file line into every caller. The rest of the improver's setup is unchanged: no display while searching, no sound, and SOLUTIONS_PER_TRY solutions per try.

Interruption is the subtle part. The improver itself needs to be stoppable from outside, so its constructor takes a reference to the caller's atomic flag. Improve stops clearing it, for the same reason Run stops clearing its own flag: resetting a shared flag at start could swallow an interrupt that arrived just before. Each refill, however, must not share that flag. When a refill reaches its solution limit it stops itself. If it tripped the improver's flag, the whole improvement would end. So TryRefill gives each trial its own local atomic. Poll keeps checking the improver's flag and the try deadline, marks the try as cut, and interrupts the trial.

Poll used to forward to the improver's own callbacks.poll, which was a hook for pumping messages. With searches no longer holding a message loop there is nothing to forward, so that call goes away. The search's poll callback now receives the puzzle being filled, so the lambda takes and ignores it. Other callers of MakeSearchRun and of the FillImprover constructor, in the desktop and the command line, need the new arguments and must now set the phase and cursor themselves after a successful run. Those call sites still need a look.

Tests should pin down a few things. An interrupt raised on the outer flag before or during Improve stops it. A refill stopping at its solution limit does not end the improvement. Refills still respect the raised minimum score. The document is left untouched by Improve.